The form fill component repaints the form and tells transparent child controls that the background changed when the form is resized or its palette changes, but not when the hooked window scrolls. On an MDI parent, whose background lives on the MDI area's viewport, moving the horizontal or vertical scroll bar leaves controls that draw the form's background underneath them showing a stale, misaligned picture. An ordinary form that receives a scroll event has the same problem. Scrolling either way should repaint the form and notify its background clients, and it should stop doing so once the fill is switched off.

Today WndProc reacts only to Resize and PaletteChange by calling RepaintForm. That sets repaintPending_, updates the form, calls StyNotifyBackgroundClients and updates every child control. Scrolling reaches none of this, so transparent clients keep their old offset. There are two cases. A plain form can get a QEvent::Scroll through the hook, and I can handle that in WndProc. An MDI parent is harder: the fill hooks the QMdiArea's viewport, and scrolling the area moves the viewport's content through the area's QScrollBars. No event arrives at the hooked object for that, so I have to listen to each bar's valueChanged signal.

I add a Scrolled() that calls RepaintForm only while the component is Enabled, IsHooked and not Destroyed. That makes a disabled fill stop following the bars without tearing down the connections. RepaintForm gains a pending flag that defaults to true. A scroll does not change the picture, only where it lands, so I pass false and leave the cached background alone. It also has to update the hooked widget when that widget differs from the form, because in the MDI case the viewport is the surface that moved. I override DoHook and DoUnhook to manage the connections. DoHook first calls the base class, then disconnects and clears any old ones in case of a re-hook, then returns unless the hooked widget's parent is a QAbstractScrollArea whose viewport() is that widget. Otherwise it connects both bars. DoUnhook disconnects before calling the base class. The header comment needs to mention scrolling.

A test should build an MDI form and assert that the fill hooks area->viewport(). It should then give each bar a range and move it, checking that the client's change count rises for horizontal and for vertical. After SetEnabled(false), moving a bar must leave the count unchanged. Finally, sending a QScrollEvent to an ordinary form must reach its client.